The parser's state loop runs noticeably slower than it should. Handling each frame element goes through `machine_parse::attempt`, and when the compiler places that call out of line the loop loses speed it ought to keep. The per-element step should cost as little as the hot path demands.

`machine_parse::attempt` does the per-element work for one frame: it remembers the start, skips white space unless the frame is `solid`, sets `element_begin`, then matches the element by kind and may leave a new frame with the answer `entered`. It is marked plain `inline`, which is only a hint. Given its size, the compiler is free to emit it as a real call from the state loop, its only caller. Paying for a call on every element is where I believe the loop loses about a sixth of its speed.

Splitting the function or hand-copying its body into the loop would make the code harder to read. Instead I force inlining with `[[gnu::always_inline]]`, which GCC and Clang honour. Because there is one caller, code size barely grows. The comment should say why the attribute is there. Behaviour does not change, so the existing parse tests should still pass. The speed gain itself should be confirmed with a benchmark, since a test cannot catch it.